The JSON reader builds every value as its own heap-owned tree: each string and number becomes a separately allocated std::string, and each container is sized from an extra counting pass. For large reports this is slow and memory-hungry. The reader is moving to parse results that own the input text once and give out values viewing into it, so parse now returns a Document. The generic decoding and encoding helpers must keep working against that model, with the same results and the same error messages as before.

The templated decode in this header takes for granted that Value::text() returns a std::string and that object keys are std::string. It builds failure messages with "number " + v.text() in the signed, unsigned and floating-point branches. It also inserts map members with the raw key. The text-taking decodeStrict and toValue both keep parse's result as a Result<Value>. Once text() and keys become std::string_view and parse returns Result<Document>, none of that compiles. There is no operator+ between a string literal and a string_view, and a map keyed by std::string will not take a string_view key through insert_or_assign.

The fix stays small and local. I wrap the view in std::string where the message is built, so the text of "number <literal>" is unchanged. I convert the key to std::string when filling the map. The Document stays alive on the stack in decodeStrict while it decodes v->value(). I could keep a string-returning accessor beside the view one, but that would bring back the copying the new reader exists to avoid.

toValue is the delicate case. It parses encode(v) into a temporary Document and has to hand back a Value that outlives it, so I build Value(r->value()). I still need to check that copying a Value out of a Document gives an owning value and not one that points into freed text. Tests should cover that: a toValue result used after the temporary is gone, out-of-range and malformed numbers reporting the same "number ..." message, maps decoding their keys intact, and decodeStrict from text agreeing with decoding a parsed value.